The About box has two problems. Its licence link is labelled for the Info-Zip licence and carries an "Info-Zip License Agreement" tooltip. The program no longer uses minizip; the files are now written with libdeflate, libpng and zlib. The link should say that it opens the licences of those libraries.

The box also has no Close button, so the only ways out are the title bar or Escape. I want a Close button in the lower right corner under the web-site links. It should be the default button and sit last in the tab order, and the box should grow to fit it.

Right now the About box builds lblZIPLicense from texts[kSlotAboutZipLicense] and hard-codes an English tooltip, kZipLicenseTip, that reads "Info-Zip License Agreement". Clicking the link calls ShowZipLicense, which opens the help file with the box as owner. The licence note in slot 82 already names libdeflate and libpng and no longer mentions minizip, so the link under it is out of date. I'll rename the slot constant to kSlotAboutLibraryLicences and the handler to ShowLibraryLicences. The body of that handler probably stays as it is for now; whether its help topic still points at the Info-Zip page needs a look. I'll drop the tooltip outright. It was English-only and would only repeat the old name, and the link text itself now says what it opens.

The label keeps its object name, lblZIPLicense. Renaming it would spread into the header and tests for little gain. Its width in LayOut already comes from WidthTwips with kZipLinkMinWidth as a floor, so a longer library list still fits. The comment there changes to speak of the libraries' licences.

For the Close button I'll use a plain QPushButton titled from kSlotReportClose, the Close text the error report already uses. That saves adding a new slot. It gets setDefault(true) so Enter closes the box, and clicked connects to QDialog::accept. Tab order runs lblZIPLicense, lblDE, lblNL, then cmdClose. The header gains a forward declaration of QPushButton and a cmdClose member so tests can reach the button.

The layout is hand-placed in twips through Place, not built with a Qt layout, so the button goes in the same way. Its width is the larger of WidthTwips(cmdClose) and a floor of 1215 twips, so a short word like "Close" doesn't give a cramped button. Its height is sizeHint().height() converted with PixelsToTwips. Its top is the bottom of the link row plus kLinkGap, the 200-twip gap used between the other rows. It sits right-aligned, kCloseMargin (150) in from kInnerWidth. The inner height used to be the link row bottom plus 100. It becomes the button's bottom plus the same 150 margin, so the window grows through setFixedSize.

One edge case is that the link row's height comes from twips_[lblDE]. If lblNL wraps taller than lblDE, the button could crowd it; the old height calculation made the same assumption, so I'll keep it. A long translated "Close" only widens the button leftward, which is fine inside 7665 twips. lblPL stays hidden and outside the tab chain.

In the tests, the fake language texts need slot 77 set to "Close" and slot 83 set to the new link wording. The geometry test should pin the button's top at the link row bottom plus 200, its right edge at 7665 − 150, and the inner height at its bottom plus 150. A separate test should show the box, check that the button reads "Close" and is visible, click it, and confirm the box hides. The test that checks the shipped language files should also require slot 83 to name libdeflate, libpng and zlib and to contain neither "Info-Zip" nor "ZIP-". That means each language file needs its slot 83 line rewritten.